Several files each carry their own private copy of the same small helpers: ASCII case folding in the path code and the xbase table code, a write-everything loop in two output files, and the empty-index builder in tests. These copies are drifting apart. Each helper should be defined once and shared, with behaviour unchanged.

In this path-handling file, the anonymous namespace defines asciiLower and asciiUpper. Each folds only the letters A–Z or a–z and passes every other byte through unchanged. The comment above equalIgnoringAsciiCase depends on exactly that: code page 437 and UTF-8 bytes must compare as they are. The xbase code keeps its own asciiUpper for field names, and it avoids toupper because toupper consults the locale. Keeping several copies means a fix to one can miss the others.

I'll remove the local definitions and include text/ascii.h instead. I'm assuming the header offers the same two names with the same ASCII-only, locale-free behaviour; I need to confirm that, and also that the names don't clash with anything still local in the anonymous namespace. The calls in equalIgnoringAsciiCase and elsewhere in this file should then compile unchanged. A test should pin down that non-ASCII bytes such as 0xC3 are never folded, and that mixed-case drive letters and file names still compare equal.